Two system test files each define their own QueryText helper for reading one SQLite value as text, and the copies have drifted. One reports only "<error>" on failure, the other includes SQLite's error message. The tests should share one helper so they behave alike and failures say what went wrong.

This crash test file has a QueryText that prepares the statement and steps it once. It returns the first column's text, or "NULL" when that column is null. On any failure it returns a bare "<error>", which gives no hint of the cause when an expectation fails. Another test file has a near-identical copy that embeds sqlite3_errmsg in the error string. Keeping two copies invites further drift, so I am moving one version into a shared tests/query_text.h. I will delete both local definitions and include that header. The richer version is the better base, because the message matters most when a database is damaged.

The shared helper keeps the same signature, taking sqlite3* and the SQL as a string, so call sites should not need edits. It probably needs to sit in a namespace both files can reach, and the build likely needs the header listed. I still need to check that no test compares against the literal "<error>", since that output becomes more detailed. A test of the helper should confirm it returns "NULL" for a null value and includes SQLite's message when a statement fails to prepare.